The check for a NUL byte in the first bytes of a local file sits in this higher-level file, although it is plain file reading beside the other regular-file helpers. It should live with those file-access helpers, behave exactly as before, and stay usable by IsBinaryLocalFile.

Today HasNulByteInHead opens the path through OpenRegularFileForReading and returns false when that fails, so a pipe, device or folder counts as not binary. Otherwise it reads up to 8192 bytes in a loop, stopping on a read result of zero or less, closes the descriptor, and looks for a NUL with memchr. IsBinaryLocalFile combines it with IsBinaryByExtension. None of this depends on anything at this level. It is low-level I/O built on the same opener as ReadRegularFile, and the layering checks are being tightened, so it belongs in the file holding ReadRegularFile and SaveFileAtomic rather than here. Rewriting it on top of ReadRegularFile would read the whole file, so I keep the bounded head read.

I move the body unchanged, add the cstring include that memchr needs in its new file, and shorten the comment to say only that a non-regular path is no file. IsBinaryLocalFile keeps calling it by the same name. The declaration probably has to be added to that file's header, and whether this file includes that header still needs a look. A test should confirm that a file with a NUL inside the first 8192 bytes is binary, a text file is not, and a folder or pipe gives false.